Recorded AVI files play upside down: the first frame, as ffmpeg decodes it, is the snapshot flipped vertically. A recording should show the same upright picture a snapshot with the same settings shows, in every colour mode and subsampling mode.

Today `WriteFrame` hands the writer the colour buffer's rows in buffer order. The comment assumes the buffer holds the bottom row first, like the file. It only packs rows when `Stride()` differs from `Width() * 3`; otherwise it passes `Bits()` straight through. But row 0 of the buffer is the picture's top row, while the file declares a bottom-up picture. So every frame lands inverted, whether or not it was packed.

I could switch the file to a top-down declaration, but many players treat top-down AVI frames poorly, so I'll keep bottom-up. Instead I'll always pack into `packed`, copying `colour.Row(height - 1 - r)` into slot r. That drops the zero-copy shortcut, which could only ever have written the rows in the wrong order anyway, and it strips stride padding as before. The test should decode the first recorded frame and compare it with a snapshot for 8, 24 and 32 bits across each subsampling mode, using a still, asymmetric picture so a flip cannot pass.